The layer statistics tests have a check that cannot fail. The check on the stored statistics parameters compares the parameters' bin function with itself. It should confirm that the stored bin function is the one the histogram was built with.

The layer-name check is also fragile. It asserts the count first and frees the name array by hand afterwards, so a failure leaks memory and prints little.

Several test files each define the same report-text assertion, and one test still checks message text in a longer form that prints nothing useful on failure.

The tests should check something real, report clearly when they fail, and share their helpers.

Right now `ComputedStoredAndFoundAfterReopening` reads the histogram and checks the excluded bin. It then deletes the histogram right away with `ksta_HistogramDelete`. Later it passes `kimg_StatisticsParametersBinFunctionGet(sp)` on both sides of `kdsc_BinFunctionIsSame`. That comparison is always 1, so the test says nothing about whether the stored parameters carry the bin function that made the histogram. This is the main reason I'm touching the file.

The fix is to compare the parameters' bin function with `hist->binFunction`. To do that, the histogram has to stay alive until after the check. So I'll move `ksta_HistogramDelete(hist)` down to just before `kimg_StatisticsParametersFree(sp)`. Everything between those two points uses `EXPECT` rather than `ASSERT`, so moving the delete creates no early return that would skip it. I'll add a short comment saying what the comparison means, so nobody later "simplifies" it back into a self-comparison.

The layer-names block does `ASSERT_EQ(n, 1)`, then `EXPECT_STREQ`, then two `kmsc_HeapFree` calls. If the count is wrong, the assert returns and the array leaks, and the failure message shows only the count. The test header included from `rf_plugin.hpp` probably has `rftest::taken`, which takes ownership of a count and name array and returns a `std::vector<std::string>`; that needs a check. With it, I can write a single `EXPECT_EQ` against `{":Layer_1"}`. That frees the array on every path and prints the whole list on a mismatch. It also keeps the test going, which suits the checks that follow it.

The `EXPECT_SAYS` macro is defined word for word in this file and in several other test files. One of those files also defines `EXPECT_REFUSAL`. I'll move both into a shared `support/report_checks.hpp` and include it everywhere, rather than keep copying the definition. One caution: `EXPECT_REFUSAL` reads a variable named `err` from the calling scope, and the shared version must keep that contract so the pixel tests that switch to it still compile.

In `MissingObjectsAndRemoval`, the `"No statistics info found"` check compares `find(...) != npos` to `true`. That prints no messages when it fails, so it becomes `EXPECT_SAYS` like its neighbours.

The cleanup calls at the end of `ChangedLayerGetsStatisticsWhenItCloses` can be joined with the comma operator to match the other files. The calls and their order stay the same.

After these edits, the test pins down three things: the stored parameters name exactly the bin function the histogram uses, the parameters list exactly one layer, `:Layer_1`, and the missing-object errors say what they should. The skip factors and node-name checks stay as they are.